The consultation dialog's tests cover neither its horizontal scrolling nor what happens when the column-width file cannot be saved. With a narrow window, the separate scroll bar named HScroll1, the list's own horizontal scroll bar and the per-column search boxes need to stay in step: moving either bar should move the other and shift the boxes by the same amount. Also, when the width file cannot be written, the operator must get a critical notice naming CONSULTASLEN.AUX, and unloading must still finish: the second data connection is released and the model is emptied.

The dialog keeps search boxes above the columns of its list view and has its own horizontal scroll bar, HScroll1, next to the tree view's built-in one. The existing tests check filtering, checking and the quantity actions, but nothing holds the three pieces together when the view is narrower than its columns. If the bars fall out of sync, or only one of them moves the boxes, the filters end up under the wrong columns.

For the scrolling test I shrink the dialog to 300 pixels wide and let pending events run so the layout settles. I assert that HScroll1 has a maximum above 100, so a value of 100 is reachable. I record the x position of box 2 before scrolling. Then I check the link in both directions. Setting HScroll1 to 100 must set the list's scroll bar to 100 and move box 2 left by 100. Setting the list's bar to 40 must bring HScroll1 back to 40 and leave the box at its original x minus 40. Exact offsets are better than "it moved", because they catch an off-by-one or a one-way link. I look the bar up by object name because that name is what the dialog code uses, and the test needs QScrollBar included.

For the unload test I point RP_TARIFOLIO_HOME at a folder that does not exist, so the width file cannot be written. I turn on GrabarCfg, UsarUDBC and admin mode, load the form, and check that the statement ran on the second connection and not on the main one. Unload shows a message of its own, so the test pre-answers Ok before unloading. After Form_Unload I expect exactly one shown message: titled "Aviso al Operador", Critical style, with CONSULTASLEN.AUX in the text.

The unload assertions carry the real intent: reporting the failure must not stop the rest of the cleanup. So I also check that UsarUDBC is false and the model has no rows afterwards. If the dialog does not already do this, the unload path probably needs to catch the write failure, report it and continue. That needs a look in the dialog code.